Several source and test files carry lines longer than the project's formatting width, and short one-line function bodies and loop bodies sit on the same line as their header. Reformat them to the consistent line-length and brace style without changing behaviour, so diffs and reviews stay readable.

In this test helper header, voegTurnToe has a signature that runs past the line limit, and sprekers puts its whole for loop body on one line with the header. Elsewhere in the project, small helpers such as aantalIn, transcriptie and isScheiding are written as one-liners, and some long call argument lists and EXPECT_EQ lines overflow. It looks like a formatter run with a narrower column limit and one-line functions and loops disallowed. So I wrap the voegTurnToe parameters, keeping st = 0 on the first line and putting et = 0 aligned under the opening parenthesis, and move the loop body in sprekers onto its own indented line.

Nothing semantic changes. The statements, defaults and order stay exactly as they are; only whitespace and line breaks move. I keep the brace-less loop rather than adding braces, because the other files handle their one-statement loops the same way. No new test is needed. The existing Turns tests, which use voegTurnToe and sprekers, just need to build and pass unchanged. That confirms the reflow altered nothing.